The workbench lens window's scroll bars don't say anything useful to screen readers. The ray-count and diaphragm bars announce only raw positions, not the rays or units they mean. After a blade is dragged on the picture, the bars still hold their old values. The lens data panel also lags behind the controls until the lens is drawn again.

Wanted: the bars speak real values, stay in step with dropped blades, and the panel follows the controls. When the lens no longer matches the last sent light, the panel should say so.

Right now nameControls only sets accessible names, on both the bars and their boxes, so assistive tech reads a bar's raw value. placeDiaphragm works out the blade tips inline from the VScroll values. The lens data panel reads drawnLens_, a snapshot taken in setDrawnLens, and currentLens reads state_, which the single-ray window may have overwritten. I'll pull the geometry into bladeX, upperTipY and lowerTipY. That lets one formula serve drawing, the bars' spoken values, and the reverse mapping.

In the same way, rayCount and anglestepFor give the ray bar its spoken count. After dropHandle or dropUpperBlade, barsFollowBlades inverts that mapping linearly, clamps the result to the bar's range, and sets the value quietly so the bars' handlers don't redraw the bundle a second time. With drawnLens_ gone, the panel takes the lens straight from the controls and compares it with sentLight_->lens to report a lens change. Tests should check that a dropped blade gives bar values within rounding of the drop point, clamped at the ends. They should also check that the panel flags the change after the lens is edited.